When a scheduled backup starts while the backup program is already open and the automatic run is off, the log says the program is already open. It does not say where. The copy may be open on another computer that shares the home folder. The log should name that computer, or say "en este equipo" when the copy is open locally, so the user knows where to look.

Today CopiaProgramadaSinVentana takes only `sinCerrojo`, the reason the single-instance lock could not be made. It has no way to learn which computer holds the open copy. So when the automatic run is off and a copy is already open, its log message can only say the program is open. A lock left on a shared home by another machine reads the same as a local one. I add a second defaulted parameter, `abiertaEn`, for the other computer's name, with empty meaning this one. Because both parameters have defaults, existing callers keep compiling. The message can then end "ya está abierto en este equipo" or "en el equipo OTROPC".

The caller in IniciarHerramienta probably has to pull the host name out of the lock file's lines and pass it on. I still need to check how that is read. The test should cover both cases: a live SingleInstance on this computer, and a lock written with another machine's lines. In each case it should check that IniciarHerramienta returns false, that no window or dialog appears, that the exit code is SalidaNoIniciada, and that the log holds the right location phrase.